The portable CSV export writes only row, time, value, unit, SI value, SI unit and function. It drops what the meter shows beside the number: AC or DC coupling, auto or manual range, and display marks such as hold, relative, max/min or overload. A reader of the file cannot tell an AC reading from a DC one, or a held value from a live one. These should become extra columns at the end of each row. Files already written, which stop after the function column, must still be recognised and summarised. A reader that finds even more columns later should also keep working.

Today `PortableCsv` writes seven columns, and `ColumnCount` is 7. `appendRow` ends each row with the function field and CR LF. `isHeader` accepts a line only if, once the line end and any byte-order mark are stripped, it equals the seven-name header exactly. `summarize` and the portable reader in the data-file code require `fields.size() >= ColumnCount` before they trust a row. The `Reading` struct has no place for coupling, range or flags, so the export has nowhere to put what the meter knew.

I'm adding three trailing columns: coupling, range and flags. They go at the end, never in the middle, so every existing column index keeps its meaning and a reader that looks columns up by header name still works. `Reading` gets three `QString` members. Each one is written through `appendField`, so a value with a comma or a quote is quoted the RFC 4180 way. An empty value writes nothing between its commas. A row with no marks therefore ends in ",,," after Voltage. The test rows that check byte-exact output all need that suffix, including the locale test.

The old files are the tricky part. If I only raise `ColumnCount` to 10, `isHeader` rejects every file already on disk. `summarize` and the reader would also drop every old row, because an old row has seven fields. So I'm splitting the count in two. `ColumnCount` (10) is what the writer emits, and `RequiredColumns` (7) is the minimum a row read back must have. Both the summary and the portable reader switch to `RequiredColumns`. For the header I'm keeping the seven-name prefix as its own constant. `isHeader` accepts a line that equals that prefix or that continues it with a comma. Checking for the comma matters, because a plain `startsWith` would accept "functions", and that should fail. The same rule also accepts headers that have more columns than today's, such as a future "channel".

I'm leaving the meaning of the words to the callers, with the header comment as the contract. Coupling is "AC", "DC" or empty. Range is "auto", "manual" or empty when the writer doesn't know it. Flags are space-separated words. The logger path gets a `writePortableSet` overload that takes the `DataSetInfo`, derives AC/DC from its `CouplingBits`, and marks overloaded rows with "overload". Range stays empty there because logger records don't carry it. The old overload keeps its signature and passes an empty coupling. The PTY load test's expected file changes to match, since its rows are DC with an overload on the third.

The test adds a `marks` column to the row data and copies its three values into the reading. `QStringList::value` returns an empty string for a missing index, so an empty list means "no marks". One row fills all three. Another has an empty range and a flags value of "max,min", which checks that the field is quoted while the empty range stays bare. Each row also checks that `splitLine` yields exactly `ColumnCount` fields. That catches a missing or extra comma, and it also checks that splitting respects the quotes.

For `isHeader`, the tests should cover an old seven-column header, a header with an extra trailing column, and a near-miss whose last name is "functions", which must be rejected. The existing checks for the byte-order mark and for a short header stay as they are.